The rejected-edit test for the timetable window assumes that the generated timetable puts BYG of group 1A at Jueves 4 and that rooms LB05 and LB02 are the right ones to pick in "Seleccionar aula". The generation is the machine's, so on another run or machine the session may land elsewhere and those rooms may be free, taken or even the session's own. The test then checks the wrong case or fails. It should set up its case from whatever timetable it gets and choose rooms by their state rather than by name, so that it is reliable.

Right now the test opens the timetable, reads the cell at Jueves 4 for 1A and only logs which session sits there. It does not check that this is the case the test is about. Then, for the exchange, the permutation and the drag, it tells the dialog handler to pick a room by a fixed name: LB05, then LB02. The handler selects that name if it is in the combo and counts a hit in `elegida`. Nothing asserts the hit happened, and nothing says whether LB05 is really taken at the origin. Because the schedule comes from the generator, both the session in the cell and the occupancy of each room depend on the run. That makes the test fragile, and on a bad run it checks nothing meaningful.

I want the test to build its case. If the session at Jueves 4 is not a BYG session of 1A with an undetermined room, the test finds one of its sessions elsewhere, drags it onto Jueves 4 and accepts the report with "&Poner". The dialog handler therefore has to be able to press BPoner, but only when it exists and is enabled. After that setup I reset the answers, assert that BYG is there and that Martes 4 holds something, and record the room BYG has as its own. I also add a tab click to "Grupo" and start the timer before this, because the setup drag already raises modal dialogs.

For the room choice I replace the fixed name with an intent: leave the default, take a room that is occupied at the origin slot, or take one that is free there. The handler walks the combo's items, maps each abbreviation back to a room index and reads `Aulas[a].Ocupacion[origen]`. It skips the session's own room and unknown text. When several rooms qualify it still prefers LB05 or LB02, so the usual run behaves as before. If no occupied room exists, the "occupied" request falls back to a free one rather than silently choosing nothing. Combo texts may carry padding, so comparisons trim. I considered just checking that LB05 was taken and skipping otherwise, but skipping hides coverage. Choosing by state keeps every run useful.

Edge cases follow from that. The origin may be unset, and then the handler does nothing beyond OK. The only candidate may be the session's own room, so it is excluded. The combo may lack the preferred name, so the first match is kept. `elegida` becomes the chosen text instead of a counter, so the exchange loop can log it and assert it is non-empty. Each step must also set `origen` and `propia` again, because `comprueba` resets the answers. The permutation asks for an occupied room, and the drag onto Martes 4 asks for a free one, so the two room states are spread across the edits.

There is a subtlety: the setup drag modifies the solution, so `SolucionModificada` and the `antes` snapshot must be taken after it. Otherwise the refusals would be compared against the pre-setup state. The `Respuestas` reset after the setup drag also clears `acepta`, so later reports go back to "&No poner" or Escape.

The test should pin down a few things. BYG 1A stands at Jueves 4 before the edits. Each refused exchange, permutation and drag leaves the pieces, the panel and the lists exactly as they were. A room was actually picked in each exchange dialog. And the modal loop finishes within the wait so nothing is left hanging.